The shape checks for embedding tables are copied by hand into every plan. The depparse plan and the POS plan each repeat the same steps. They require the table's width, check that its rows cover the vocabulary plus the ids the plan always reads, and do the same for the pretrained embedding, its projection, and the character model's embedding. Each copy passes its own model label and error type. I want this validation to exist once, so that every plan checks embeddings the same way. Then a fix or a new plan cannot leave the copies out of step.

In depparse `check_shapes`, a local lambda `embedding` calls `contract.require(name, {Extent::any(), width})` and passes the result to `detail::require_rows_for<DepparseModelError>("depparse", ...)` with `kReadRows`, which is `kRootId + 1`. It is used for the word, lemma and upos tables, and for xpos as either one table or one table per component. The pretrained width is read off `pretrained_emb.weight` column 1, then `trans_pretrained.weight` is required as `{transformed_dim, pretrained_width}`. When the charlm is off, `character_model` checks the LSTM shapes and then a separate `require_rows_for` checks the char embedding. The POS plan repeats the word, pretrained and character checks with `POSModelError` and "POS". Two further points are redundant. The char embedding's row check is kept apart from the very call that already requires that tensor's shape, and the model label is passed in by every caller.

The contract object already knows its model and error type, since `require` reports through it. So I am putting `embedding(name, width, vocabulary, reserved)` on the contract, along with `pretrained(vocabulary, projected, reserved)`, and I am extending `character_model` to take the char vocabulary and reserved count. This is better than leaving the per-plan lambda in place: the lambda would still hard-code "depparse" and `DepparseModelError`, and a matching lambda would still be needed in POS. Inside `character_model`, the first tensor name goes through `embedding`, so its shape and its rows are checked in one place. The `gates` row of names[4] now uses the renamed `width`.

Error messages should keep the same model label and error type, which depends on the contract's `model_` matching the old "depparse" and "POS" strings. I still need to check that. Every caller of `character_model` must pass the two new arguments. Tests should cover these cases: a vocabulary id beyond the table's rows, a table with fewer than `kReadRows` rows, a mismatched `trans_pretrained` shape, and composite xpos component tables. Each should raise the plan's own error type.